The timing program for the symmetric eigen routines does not measure what the kernel plug-ins now do. The plug-ins take the eigenvalues and then ask for the leading eigenvectors of the same matrix, and the second call reuses the reduction the first one made. The benchmark still times the eigenvector call as if it reduced the matrix afresh. It should time that paired use at each size, print it next to the plain eigenvalue time, and keep reporting the residual, so the saving is visible and a wrong answer still shows.

Today `run` times two things at each n, and a third when `whole` is set. It times `matrix_eigenvalues_symm` alone, then copies the ten leading values into `top` and times `matrix_eigenvectors`, and for the whole case it also times `matrix_eigens_symmetric`. The total it prints is the plain eigenvalue time plus the vector time. The eigenvector call gets no kept reduction, so it reduces the matrix to tridiagonal form a second time. That no longer matches the plug-ins, which now pass a `KeptReduction` from the eigenvalue call into the eigenvector call.

I will keep the plain eigenvalue timing as a baseline. Beside it I will time a second eigenvalue call on the same `a` that fills a local `KeptReduction`, then pass `&kept` to the eigenvector call. The printed total becomes the kept time plus the vector time, because that pair is what the plug-ins pay. The kept call still writes `evals`, so `top` gets the same leading values. I also update the header comment to describe the kept-reduction path.

The header says the eigenvector call uses the kept form only when the storage, order and entry fingerprint match. Since `a` is unchanged between the two calls, it should match. A silent fall-back to a fresh reduction would only show up as no speed gain, so the timing itself is the check that the reuse happens. The residual line remains the guard on correctness. Bit-for-bit equality between the kept and fresh paths belongs in the unit test, not here.